Delivering a sample to matched readers does more work than it should. Every delivery builds temporary lists of readers and subscribers and queues its listener callbacks in heap-allocated wrappers, so even a plain write that reaches one listener allocates. It also wakes every waiting wait-set, whatever changed. And if queuing a listener call fails partway, a reader's or subscriber's data status may already be cleared with no listener queued, so the change is silently lost. A write that reaches a few readers should allocate nothing, wake only wait-sets watching the entities that changed, and never drop a status.

Today `data_arrived` takes a vector of the readers that received a change. It sets one global poke flag, then builds a vector of the distinct subscribers and, for each, another vector holding that subscriber's readers. It hands each group to `data_arrived_at`. That function marks DATA_ON_READERS on the subscriber and DATA_AVAILABLE on its readers. If a subscriber or participant listener takes DATA_ON_READERS, it clears that bit, queues `on_data_on_readers` and returns. Otherwise, for each reader that has a listener, it clears DATA_AVAILABLE and queues `on_data_available`. The bit is cleared before `after.call` pushes the closure. If that push throws, the status is gone and nobody hears of it. The vectors and the `std::function` inside `Deferred` mean each write allocates several times.

Instead of a vector, I want `data_arrived` to take a pointer range `[first, last)`. For each reader in the range, a `std::any_of` over the earlier entries tells me whether its subscriber has already been handled. If not, `data_arrived_at` walks the rest of the range and skips readers of other subscribers. This is quadratic, but the ranges are a writer's changed readers, usually a handful. That beats allocating grouping vectors, and it keeps the range in its original order. Before anything is marked, I call `after.reserve_calls(last - first)`. Each subscriber group queues either one `on_data_on_readers` or at most one call per reader, and each group has at least one reader, so the total never exceeds the count. Once that room exists, no later `call` throws. I also move every status clear to after its call is queued, so a clear only ever follows a queued listener. For wake-ups, I call `after.poke(s)` for the subscriber and `after.poke(r)` for each changed reader, in place of the global poke. That way the hub can wake only the wait-sets whose conditions key on those entities.

Some edge cases. An empty range reserves nothing and pokes nothing, which matches the old early return. When a subscriber-level listener exists, readers still get DATA_AVAILABLE set and poked, but they queue no reader calls. That bit stays set for a reader condition or a later read to see, as before.

Other code has to follow. The header declaration changes to the range form, and an `initializer_list` overload keeps single-reader call sites short. `WriterImpl::deliver` switches to a small inline vector, reserved up front so that keeping a changed reader cannot throw. `raise` in the statuses code gets the same queue-then-clear order and an entity-specific poke. `accessed` pokes only the reader. Other callers of `data_arrived` probably still pass vectors and need a look.

Tests should pin down several things. DATA_ON_READERS takes precedence over reader listeners. Readers split across two subscribers give each subscriber exactly one callback, or one per reader. A status stays set when no listener exists. A wait-set on a reader's read or status condition still wakes after a write, while one on an unrelated entity need not. If the project can count allocations, a single-listener write should allocate nothing in this path.